Pack headers in the map verbose levels (above 2) are still parsed one field at a time, even though those levels print nothing from the header. Large program streams spend time there. Map output and stream position after each header must stay exactly as they are now.

Today read_pack_header prints the pack number and start code lines, then walks the header with read_field for the prefix, SCR pieces, mux rate, markers and, in MPEG-2, pack_stuffing_length. At levels above 2 none of those values is printed. Only the MPEG-2 stuffing length matters, because it decides how many bytes follow. So I take the header in two wide reads with get_bits_long instead of per-field reads. For MPEG-2 that is 47 bits ('01', SCR with markers, extension), then 33 bits whose low 3 are the stuffing length, followed by skip_bytes over the stuffing. For MPEG-1 it is two reads of 32 bits. I then call begin_map_line and return. The fall-through path probably does that too, and I still need to check.

Both widths stay within get_bits_long's 56-bit limit. Near a block end it falls back to get_bits reads of at most 32 bits (two for the 47- and 33-bit reads, one for each 32-bit read), and skip_bytes falls back to the exact routine, so boundaries still work. The whole shortcut sits under PSSIFT_PLAIN_PATH so the plain build keeps the old path. Tests should compare map-level output and bit_position after headers against the plain build. They should cover MPEG-1, MPEG-2 with nonzero stuffing, and headers straddling a block end.